The chart can only be reframed by whole-chart operations such as auto-scale. There is no way to zoom with the mouse wheel about the point under the cursor, drag to pan, draw a zoom rectangle, or step back to earlier views. Markers cannot be nudged point by point. When a measurement file is rewritten on disk, the user has to reopen it and loses the view, markers and ranges. Users want interactive navigation, a list of recently opened files, and files that refresh themselves while keeping the current view. A half-written file must never replace good data.

Today the session class exposes AutoScale, ToggleLegend, Readout and the marker click, and it remembers only the slot 1 path and name. Every axis change therefore comes from auto-scaling, and there is no memory of earlier ranges. For navigation I want session methods that work in the chart's client coordinates, so the widget only has to translate events into calls. ZoomXAt and ZoomYAt scale about the value under the cursor, so that point stays fixed. PanBy shifts the axes by the pixel drag measured as a fraction of the plot. ZoomToRect sets all three axes at once and refuses rectangles below a few pixels, because those are really clicks. The anchor value must not be clamped to the plot, so a wheel over the margins still works. Reversed axes need the sign flipped.

For undo I keep a private stack of axis ranges: x plus left and right, min and max each. PushRange is separate from the zoom calls because a wheel gesture or a drag should become one undo step, not dozens. The widget decides when to push, and ZoomToRect pushes for itself. The stack needs a cap. StepLastMarker moves the last marker along the first trace's stored frequencies and returns false at the ends or when there is no marker.

Reload has to be all or nothing. A file caught mid-rewrite fails to parse, and then the old data stay untouched and no message box appears by default, so the dialog's watcher can retry quietly. Recent files are remembered when a slot loads, newest first, capped at five. Tests should pin down that a fixed anchor survives a zoom, that pan distance matches span, that the tiny rectangle is rejected, that ZoomBack restores the ranges exactly, and that a truncated file leaves the values and shows no messages.